An engine launched on demand, for instance by the API client to answer a single command, keeps running forever in the background until someone sends "quit" by hand. It should end itself once it has gone a while with no API requests and with nothing queued, probing or downloading. The wait should be settable, and an engine started by hand should never end this way. Separately, nobody learns that a download finished or failed unless they are watching. A desktop notification should appear when a task reaches done or error, so background downloads can be left alone.

Today the service header covers Start and Stop under lock_, plus one close path. "quit" arrives on the API server's thread and only calls RequestClose. Whoever registered the close request (the headless wait or the window) then runs Stop from its own thread, because stopping the server waits for the thread that answered "quit". Nothing in the running engine tracks time or task transitions, so an on-demand engine has no reason to close and no hook exists to notify anyone.

I plan to add a watcher thread owned by the service, started in Start and joined in Stop. It wakes about once a second, through a condition variable and watch_stop_ under watch_lock_, so Stop can wake it at once. It compares each task's state against a map of the states taken when the engine started. That way tasks already done before launch are not announced again. While nothing moves it compares the counts alone. A new done or error goes to a DesktopNotifier, which may be null, and the notifier must outlive the watcher, so Stop ends it only after joining. For the idle exit I record the last request time in an atomic tick count, which a static HandleRequest wrapper stamps before delegating. When idle_exit_ms_ is nonzero and that long has passed with nothing queued, probing or downloading, the watcher calls RequestClose, just as "quit" does. Going through RequestClose rather than Stop matters: the watcher is itself joined by Stop, so calling Stop from it would deadlock. SetIdleExit only stores the value, which takes effect at Start. The C export, the module loader and the headless launcher's --on-demand path pass it through, with the environment override falling back to a default.

Tests should pin down several things. Zero never closes. A request resets the clock. An active download holds off the close. A task done before start isn't announced. Stop returns promptly even mid-wait.